A vendor page in cartridge memory whose length field is present but reads 0 should dump nothing. Today such a page probably produces an empty text/dump line instead of just the separators and owner line. The output should match the no-length-field case: separators and any owner line only. The test comment should also state this rule.

The bounds test describes the rule for vendor pages in a table. Each row gives the decoder, page id, length field, available bytes, expected dumped byte count and expected lines. A page dumps its page length, or the available bytes plus the notice when fewer are available. With no length field it dumps nothing. A length field of exactly 0 is not covered. My guess is that the appspec path for 0x200 still emits an empty text line there, since the dump routine runs with a zero count and writes its framing anyway. The fix probably belongs where the decoder skips the dump when the count is zero, not in each caller. I still need to check that path in the decoder.

The new row uses lto_cm_decode_appspec_page on 0x200 with a length of 0 and 80 bytes available. It expects 0 bytes dumped and only kSep, the app owner line, and kSep. This pins down that the owner line remains and no empty text appears. The available bytes exceed the length, so no notice should appear either. I also update the doc comment so it states the zero-length case beside the missing-field case.